A command that names thousands of plain file names in one folder is slow to analyse. Each name is normalised against the line's folder and then resolved, and both steps rebuild the whole path from scratch, even though the folder's part is the same every time and can be hundreds of bytes long. Even a cached folder resolution is copied again for every name. I want names in one folder to cost roughly the length of the name, not of the full path. The resulting paths must stay exactly what resolving each name on its own gives, including the home-folder spelling and link resolution.

Today `normalize` calls `normalizeAgainst` for every name and returns a fresh string. `resolve(path, true)` then splits off the last component and calls `resolveExisting` on the folder. That function returns its answer through `withRoom`, which copies the cached resolution into a new string, even when `FileQueryCache` already remembers it. The name is appended, and `unresolveHomeInPlace` runs over the whole result. With twenty thousand names in one deep folder, the same long prefix is copied, concatenated and scanned over and over. Only the last few bytes differ each time.

The first thing I will do is stop copying out of the cache. `existingResolution` will return a const reference: either to the remembered value or to a caller-supplied `store` that holds a freshly computed one. `resolve` will build its own result string with the right reserve, so `withRoom` can go. Its behaviour stays the same: it still returns the input unchanged when nothing resolves, still appends "/" unless the folder is "/", and still puts the home spelling back.

For normalisation I will add a reusable `Normalizer::of`. A plain name is non-empty, not "." or "..", has no leading quote, `$` or `~`, no trailing quote, and no "/". For such a name, when the base has a clean form, the clean base plus "/" is written once into a buffer and the name is swapped in after it. Anything else goes through `normalizeAgainst` as before, and the remembered prefix is dropped. A clean base is either "/" or has no trailing slash, so "/" only needs adding when it is longer than one byte.

Resolution is the subtler part, so it goes into `FolderNames`. The first name is resolved in full through `resolveNameInto`, which equals `resolve(normalize(name, base), true)` for a plain name. Only if no query went unanswered during that call (`unansweredQueries` unchanged) is the folder's resolution trusted for later names. `prepare` then requires the resolution to sit in the active cache. It gives up when the folder resolves to "/", or when the resolved home is "/". If nothing resolves, or the home and its resolved form are the same, there is nothing to put back. The prefix is taken from the first result up to its last "/", unless that first result was itself rewritten to the home spelling or has no usable slash. After that, each name is the prefix plus the name. The home spelling can only change a path that equals the resolved home in full, because the folder's part has already been through the put-back. So a single whole-string compare replaces the scan. When it does fire, the buffer holds the home, and the prefix must be rewritten for the next name.

`folderOfLast` exposes the prefix without its slash, and only when the last path really was built from it. Callers that classify targets can then work out per-folder facts once. The hit collection probably keys a `FolderNames` on the `BaseFolder` and asks `holdsNoCriticalName` once per folder. The declarations of `Normalizer` and `FolderNames` in the header still need adding, and callers must check plainness before using `path`.

The test has to pin down that `FolderNames::path` equals resolving each name on its own, with and without a cache. It should cover a real folder, folders reached through links, "/", a missing folder, and a home overridden to a linked place. Whenever `folderOfLast` is non-empty, it plus "/" plus the name must equal the same result. It also needs the case where a name is the home's real place: that path comes back in the home spelling, `folderOfLast` is empty for it, and the next name is still correct.